The skin-language test rejects message_text_16 if the text holds numbered placeholders such as %1 or %2, because it counts every percent sign as a printf conversion. Texts must be able to carry those QString::arg places. The check should still demand exactly one real printf conversion in the failure text.

Right now the test builds a regular expression, "%[^%]|%$", and requires message_text_16 in both the English and Chinese tables to match it exactly once. That pattern matches any percent sign followed by something other than another percent, plus a trailing percent, so a numbered place like %1 counts as a conversion. Once a text carries QString::arg placeholders alongside the printf integer, or a text meant for arg gets checked the same way, the count goes wrong and the test fails for the wrong reason. "%%" is not treated as an escape either: its second percent is still counted.

I'll leave the loop and the count of one alone and exclude digits from the character after the percent, giving "%[^%0-9]|%$". Then %1 and %2 are not counted, while %d, %i and a trailing lone percent still are. One weak spot: a printf width like %5d is now missed, but that form is unlikely here. The comment has to say that other texts use only the numbered arg places. Whether the translation files really gain such placeholders is worth a look.